Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines are misaligned, such as a vector initializer in the directory-store rename test that is indented one space too far. Small local structs are written on one line, and some using-declarations are out of order. Any later run of the formatter would fold these unrelated whitespace edits into real changes and make reviews noisy. The test files should be brought in line with the formatter's output, with no change to what any test checks.

The test file for the directory store has drifted from what the formatter would produce, and so have its neighbours: the browser row tests, the preset library tests and the on-disk browser tests. In the store tests, several tests declare a local `struct Case { PresetPath path; std::string want; };` on a single line. Some initializer lists are laid out one entry per line where the formatter packs them into columns. The long `EXPECT_EQ(listing(root), ...)` vectors are wrapped in ways the formatter would not pick. In `RenameAndMoveKeepEveryOtherPreset` the second line of the expected listing is indented one column past the first entry after the opening brace. None of this affects behaviour, but each of these spots would show up as noise the next time someone formats the file.

The cause is probably that these tests were written or edited by hand without running the formatter afterwards. So the fix is to apply the formatter's layout, not to invent a new style. Struct bodies break onto one member per line. Brace-initialized case tables bin-pack into aligned columns when they fit, so the `exists` cases in the store test become pairs per row. Wrapped arguments either align under the open parenthesis or break after it when the first argument won't fit. Over-long string-literal arguments, like the ones in the library export tests, move to their own continuation lines.

I considered reflowing only the lines that are clearly over the limit and leaving the one-line structs alone, since those read nicely. But a partial pass leaves the files out of step with the formatter, and the next person to format them gets these edits mixed into their change. Applying the formatter's output wholesale is the only stable end state. The same goes for the using-declarations in the browser row tests. The formatter puts `PlaceRow` and `SharedCell` after the lowercase `entry_label`, `filter_entries` and `place_label`. That follows a case-insensitive ordering, so I take it as given rather than reorder by hand.

The edge cases are about keeping content identical while moving whitespace. The store test's file list contains `"bad\xff.preset"` and `" lead.preset"` with a leading space, so I have to be careful that reflowing does not touch what is inside the literals. The same care applies to the `"  Bin "` path in the `exists` table. In the rename-folder expectation the order of entries in the vector matters to the comparison, so the reflow must keep it exactly. The column-packed tables must also keep every case, including the trailing `PresetPath{"..", "keep"}` entry, which ends up on its own row.

The other test files change together for the same reason: the browser row tests, the library tests with the `UnreadableStore::tree()` body folding onto one line, and the on-disk browser tests with the teardown expectation and the word table. They should be formatted in the same pass so the whole test tree is consistent. Production sources may need the same check, but that still needs a look rather than an assumption.

No new test is needed, because nothing under test changes. What pins this down is that the existing suite still builds and every test still passes with the same expectations. Running the formatter a second time over these files should then produce no further edits.